The service can only be watched and commanded through its own command server and UDP echo. Hosts that run Network UPS Tools clients (upsmon and similar) have no way to read this UPS's status or to learn that a shutdown is coming. They go down without warning when the battery runs out.

The service should also speak NUT's network protocol. This listener is configured in the service settings and is off by default. When it is on, it reports the UPS's state. It accepts one configured user who may command a shutdown. When a countdown ends, it gives logged-in clients a bounded time to log out before the host and the UPS are powered off.

Today the manager owns a CommandServer, which it starts and stops through SwitchServers, and a ShutdownSequence, m_shutdown. It builds m_shutdown from the dispatcher, router, schedule runner, power control and log. When its countdown runs out, it sends the UPS its stop command and asks the power control to turn the host off at once. Nothing outside the manager sees the link state. There is also no point at which the sequence could pause for remote machines to finish their own shutdown. That missing pause is what the NUT support has to add. Its clients expect FSD, then time to run their shutdown, and only then the power going away.

I will add a NutServer member next to m_server and make the manager a NutServerHost as well. The host interface asks for two things. UpsNow returns a snapshot built from m_linkState and the countdown. It returns nothing when the link is lost or no reply has come yet, so clients get a "data stale" answer instead of old values. StartNetworkShutdown starts the same countdown a local request would, using TimeOutServerShutdown and TimeOutClientsShutdown, and raises event 5 as the other shutdown paths presumably do.

For the wait, the sequence already seems to take an optional pointer after the log, which is left null here, and a gate pointer. I will pass a LogoutWait as that gate instead of making the power control poll the server. The sequence then stays the single owner of the power-off decision and simply defers it. The tests with a RecordingGate show the intent: ClientsShutdownDue turns true when the gate is entered, and the S02 command and PowerOff wait until the gate proceeds. Member order matters here. m_shutdown is built before m_logoutWait, and only its address is taken, so I must not use it during construction. m_logoutWait is declared after m_nutServer, which it needs. The NutServer constructor mirrors the command server's, taking the io context, the host, the guard and the scaled limits.

Settings add NutServer, NutPort, NutListenAddresses, NutUpsName, NutUpsDescription, NutUser, NutPassword and NutLogoutWaitSeconds. The reader clamps the wait to the range 0 to 600 and decrypts the password the same way as the command server's. ApplySettings pushes the identity, MaxConnections and the wait limit on every reload. A changed user or password should drop the connections that logged in under the old one; that belongs in SetIdentity. ALoadSettings then calls SwitchNutServer with the setting.

SwitchNutServer checks the UPS name first, then parses the listen addresses, then starts the server. Any error throws with a "NUT server: " prefix, so ALoadSettings' existing catch logs it the way it logs command server failures. A missing user or password is not fatal. It gets a warning saying which commands are refused until both are set, following the pattern of the ServerPassword warning.

StopWork needs care. If the listener closes while a countdown is waiting, every client disconnects at once. The wait would read that as "all logged out" and power off the host in the middle of a service stop. So I call m_logoutWait.Abandon() before m_nutServer.Stop(). Tests should pin down that the gated sequence holds the UPS command and the power-off until the gate proceeds, and that nothing restarts during the wait. They should also cover the settings defaults: off, port 3493, loopback addresses "127.0.0.1 ::1", UPS name "ups", wait 15. Finally they should check that the clamp maps -5 to 0 and anything above 600 to 600.